When jobprint's job runs without a window through `lbl print`, it should send a type-22 barcode of the first TPCL dialect the way jobprint does. That means the value is sent unchanged, with no leading "0" and no check characters, as for the types that carry none. Today `lbl print` does not pick up that print-runner behaviour, so the same job could come out differently depending on which program printed it.

The print command in this file builds its options with the program directory, the print mode, an optional fixed clock and a wait function. It never says which program's dialect it prints with. The rule about type-22 barcodes was only a comment in jobprint's grid hand-off. It now becomes a LanguageDialect produced by program_dialect, and type22_without_check is set for PrintingProgram::kPrintRunner. jobprint's GridPrintContext now takes that dialect explicitly. `lbl print` runs jobprint's job, so it has to ask for the same dialect. Otherwise it would quietly fall back to whatever the default dialect is, which is probably the designer's behaviour.

I set options.dialect from program_dialect(PrintingProgram::kPrintRunner) rather than setting the flag by hand. That keeps the list of programs and their differences in one registry. I still need to check that the options struct has a dialect field and that it reaches the TPCL generator. A test should print a type-22 barcode through `lbl print` and check that the value goes out unchanged, with no leading "0" and no check characters.